When a fade keeps the source's format, the output should look like the source in a player. Today only some formats are checked for kept tags, and nothing checks embedded cover art at all. WAV, AIFF, WavPack and MP3 outputs may lose the title, artist, album, track or date, and a FLAC, MP3 or AIFF cover may vanish. Every keep-format output should carry the source's tags, and its picture when it has one. The tests should prove this for every format they make, including AIFF tagged the way real taggers do it.

Today the keep-format test builds each source with ffmpeg from three seconds of pink noise. It passes the five tags as `-metadata` options, fades the file, and compares rate, channels, sample size and samples. Tag comparison sits behind a per-row `tags` flag that is false for most rows. The WAV, AIFF and WavPack rows never compare tags, so a fade that drops them still passes. No row puts a picture in the source, so losing cover art goes unseen. The SoX-based keep engine probably writes what SoX writes and little more. Its comment should say that the source's tags and pictures replace whatever SoX wrote, and the engine has to do that for every format it keeps.

I want the test to insist on this for every row, so I drop the flag and always compare the five `TagKeys`. A comparison of two empty values would pass trivially. So before each comparison I first check that the source really has the tag. That catches a source that was never tagged, which would otherwise hide a regression.

AIFF needs its own way of tagging. ffmpeg puts the title into a NAME chunk, and no tag copy keeps that chunk, so an ffmpeg-tagged AIFF says little about real files. Real taggers write an ID3 chunk. For `.aiff` paths I skip ffmpeg's metadata and tag the file afterwards with mutagen through the system's `/usr/bin/python3`. I give it the same five frames, plus an APIC front cover when a cover is asked for. I could shell out to a separate tagging tool, but mutagen writes exactly the ID3-in-AIFF layout taggers produce and comes from a known Debian package. ffmpeg still makes the audio. For FLAC and MP3, ffmpeg embeds the cover itself, by mapping a second input as a copied video stream with the `attached_pic` disposition.

The cover is a single 96x96 `testsrc` frame saved as PNG. I make it once in `initTestCase` inside a member `QTemporaryDir`, since every row can share it. To check the picture, I pull the first video stream out with ffmpeg, copy it without re-encoding, and pipe it to stdout. Then the test asserts that the source's bytes are not empty and that the output's bytes are identical. Comparing bytes, rather than size or codec, pins down that the picture is copied untouched and not re-encoded or scaled.

The new `cover` column goes to the rows where a cover is natural: the first FLAC row, the 16-bit AIFF row, and probably the MP3 rows, which the column's comment names. The 24-bit AIFF row stays without one, so it tests ID3 tags with no APIC. The Vorbis rows lose the flag they had, because the column now means cover, not tags. Their tags are still checked like every other row. Embedding a cover in Ogg through ffmpeg's attached-picture mapping is a different matter, so I leave it out. The WAV and WavPack rows stay without covers. If mutagen or Python is missing, `TagAiff` fails, and then `MakeSource` fails and the row stops at its first check. That is clearer than a silent pass.

The test should pin down several things for every row. All five tags must be present in the source and equal in the output. Where a cover exists, the output's first picture must be byte-identical to the source's. The existing checks for format, bitrate and samples must still hold. The engine side, carrying tags and pictures across for WAV, AIFF ID3 chunks and WavPack, still needs a look against these rows.